When the setup utility saves the control file, it rewrites the whole file. The sysop's comments and blank lines disappear, and keys get moved to the end or into a fixed order. When only "vexlor.ctl" exists, the one the game falls back to, the utility ignores it: it shows defaults and then writes "quorvath.dat" instead. Saving should go back into the file the game actually reads. Each setting should stay where the sysop put it, commented form included, and every other line should stay as it was.

Right now load_door_config tries the requested name and then "vexlor.ctl", but it does not record which one it read. apply_control_line stores in kept_lines only the lines whose key written_key does not recognise. Comments are skipped before that check, so they are never kept. control_file_text writes the utility's keys first in a fixed order and then appends the kept lines. In the utility, load_control_file only checks control_file_name, and write_control_file always writes that name, so a sysop who has only vexlor.ctl ends up with a second file. My plan is to put the fallback name in the header as a constant. door_cfg will hold the name it actually read, plus every raw line of that file, comments included. kept_lines and written_key can go.

control_file_text then goes through the stored lines. When a line is a writer key, either live or in its commented form (";COMPORT 1" becomes "COMPORT 2"), the writer's line replaces it at the first occurrence, and later occurrences of that key are dropped. All other lines are written back exactly as read. Keys the file never had come after its lines, in the writer's order. The utility's load has to accept either file being present, and the write goes to door_cfg.file_name, or to control_file_name when nothing was read. The tests should check that a vexlor.ctl-only setup is written back to vexlor.ctl without creating quorvath.dat, that comments and blank lines stay in place, that a duplicate key collapses to its first position, and that the existing round-trip still reads back the same settings.